A reply time-out can end the wrong wait. When one transfer awaits several replies in a row, a time-out that fires just as a reply arrives can still finish the transfer, even though a fresh wait for the next reply has already begun. Each awaited reply should have its own time-out, so that a late time-out never cuts short a later wait, whether in the same transfer or in a later one.

Right now the communicator keeps a `generation` counter that goes up once per transfer, in the code that sets up `m.state` for a plan. Every `arm` within that transfer passes the same `m.generation`. The watchdog clears `armed`, copies the number, drops its lock and then calls the handler. So there is a window: a reply comes in, the next reply's handler is installed and the watchdog is re-armed with the same generation, and then the stale handler call takes `m.lock`. It sees `active` set and a matching number, and calls `finishLocked()`. A time-out meant for an answered wait ends the new one.

The fix is to number waits instead of transfers. I rename the field to `waitNumber`, increment it at every arm (`++m.waitNumber`), and drop the per-transfer increment. The number is already unique per arming, so a separate transfer counter adds nothing. In the watchdog I rename generation to wait in the handler type, `arm`, the stored field and the doc comment, because the old word now describes the wrong thing. The watchdog's behaviour does not change. I still need to check that the increment in the arming function is done under `m.lock`, or at least ordered with `onTimeout`'s read. I also need to check that a transfer always arms before a stale time-out could see it as active. A test should re-arm inside one transfer and then fire the handler with the earlier number, which must do nothing. Firing it with the current number must finish the transfer, and a number left over from a previous transfer must be ignored.